The driver's locking is done with plain standard mutexes. Which fields each lock protects is written only in comments such as "guards conn_" or "guarded by mu". The compiler cannot check any of it, so a read or write of connection state, lifecycle flags or shared tables outside its lock goes unnoticed until it shows up as a race at run time.

The goal is that these locks and the fields they protect are declared in a form the compiler's thread-safety analysis understands. Each access to guarded state should then be checked at build time. The client's start/stop lifecycle and its per-call cancellation must behave exactly as they do today.

Right now the client file locks with std::scoped_lock, std::shared_lock and std::unique_lock over std::mutex and std::shared_mutex. The header records what each lock protects only in comments: lock_ guards conn_, and lifeMu_ guards clean_, started_ and stopped_. The same pattern appears in the device tables, the task group, the app's table lookup and the signal and metrics state in the runner. The analysis cannot see any of those relationships. I am moving all of them to base::Mutex and base::SharedMutex with GUARDED_BY annotations, and taking locks through base::MutexLock, base::ReaderLock and base::WriterLock so the analysis knows which lock is held at each point.

Once the annotations exist, the analysis will flag the places where the code touches guarded state without holding the lock, and I have to deal with each one. Client::Stop reads stopped_ under lifeMu_ but calls clean_() after leaving the scope. I don't want to run the cancel function while holding lifeMu_, because that could block whatever it wakes. So I copy clean_ into a local CancelFunc inside the locked block and call the copy outside it. This relies on copying a CancelFunc, which I should confirm is cheap and behaves the same. start() still sets started_ and assigns clean_ under lifeMu_, so Stop's copy is taken under the same lock that writes it.

In CallBinding's constructor, state_->call is assigned without taking state_->mu, even though the OnCancel callback and the destructor both read or clear it under that mutex. Nothing can cancel yet, so taking the lock there is uncontended. I still take it because it makes the field consistently guarded, and it costs nothing. Conn::Track, Untrack, Close and Closed, as well as current(), connDriver and close, keep exactly the same locking scope under the new lock types: exclusive on the connection's mutex, and on lock_ shared for reads and exclusive for writes.

Other files need to change with this. The header includes base/thread_annotations.h and annotates its fields. In the runner, Start waits on a std::condition_variable with std::unique_lock, which will not accept base::Mutex, so that wait becomes a while loop on s.received calling s.mu.Await(s.cv). MemoryTableLookup exists only for tests, so I move it out of the driver library into the test file. It keeps plain std::shared_mutex there, and the library no longer carries an unannotated lock.

Behaviour should not change, so the existing tests should be enough. Tests should pin down that Stop is idempotent, meaning a second call returns early and runs clean_ only once. They should check that a context cancelled during a call still reaches TryCancel, and that destroying the binding waits for a cancellation already in flight. They should also confirm that Start still returns after a termination signal. A build with the thread-safety warnings enabled is the real check that nothing guarded is accessed unlocked.